The editor decides where the game's data lives with its own ad hoc check: it looks for a Data folder in the working directory, else beside the executable. This can disagree with how the game finds its folder. The link commands (arguments starting with "--") also get their file paths rewritten and the game root moved, when they should act on files relative to where they were started. The editor should locate the game folder the same way the game does, and leave link commands alone.

Right now, after building args, main always calls editor_absolute_arguments and then checks GetFileAttributesA("Data"). If that fails, it takes the folder of GetModuleFileNameA and calls set_game_root with it. That is a second copy of folder-finding logic that can drift from the game's, and it runs for every invocation. A command such as "--something file" gets its argument made absolute and the root possibly moved, even though those commands only care about files named from the starting directory. I want to call the shared routine from platform/win32/game_folder.h, enter_game_folder, passing the editor's executable name L"graboglumps-editor.exe", so both programs find the folder one way. I'm not keeping a patched copy of the Data check.

I only do this when args is empty or the first argument does not start with "--". The same prefix test already decides attach_console. Making paths absolute has to happen before entering the game folder, so a file named on the command line stays where it is. I still need to confirm that enter_game_folder also takes care of the game root in the cases set_game_root covered. Tests should check three cases: a bare double-click finds Data, a relative level path given from another directory still opens the intended file, and a "--" command with a relative path keeps resolving against the starting directory.